Every ByteStream zero-fills its whole read buffer when it is constructed, even though the stream only ever reads bytes that a Read call has delivered into it. For small inputs that fill costs about as much as the actual read, so opening many small files pays for work that has no effect. Constructing a stream should not pay for that fill.

Today ByteStream holds its buffer as a std::vector<char> sized with kStreamBufferSize in the constructor, and that constructor value-initialises every byte. Nothing depends on those zeros. Refill sets end_ from what source_.Read returns. ReadAppend only copies the range from begin_ to end_, and the large-body path reads past the buffer. A buffer that is allocated but left uninitialised behaves the same, as long as no code reads beyond end_. ReadByte probably follows the same rule, but I still need to check it. I considered keeping the vector and reserving capacity instead, but writing through data() past size() is undefined, and resizing would fill it again. A std::unique_ptr<char[]> created with new char[kStreamBufferSize] does default-initialisation, so it skips the fill.

Because the pointer does not carry its length, every place that used buffer_.size() now has to use kStreamBufferSize. That covers the Read call in Refill and the missing >= threshold in ReadAppend, and the .data() calls become .get(). In the header the member's comment should record its length. The class becomes move-only instead of copyable. Since it holds a ByteSource& that probably doesn't matter, but any copies elsewhere need checking. Tests should check that mixed ReadByte and ReadAppend calls across refill boundaries, and a body of at least kStreamBufferSize, produce exactly the source bytes.